When a partial close ("Parcial" on the payment screen) goes out and its answer is lost, the cashier is left unsure whether the picked lines were issued. The sale must not be charged twice, and the cashier must not be able to send a different pick for the same ticket. Repeating the same pick should either recognise that it was already applied or send it again with the same request id, so that it is issued once. The rest of the ticket should end up open at the table. Our test back office cannot answer partial closes at all, so none of this can be exercised today.

The fake close office only knows POS.Close. Its answer dispatch handles POS.Close through close(), reads issued documents through Pos.IVA, and so on. Anything sent as POS.PartialClose gets no matching handler. The payment sequence can now survive a lost partial-close answer: it re-reads the position and treats the close as applied when the ticket number has changed and lines remain. A test that drives that path still needs a back office that really applies a partial close, splits the ticket and can drop its answer. Without one, the test can only check the error text.

I'll add a partialClose handler next to close and send POS.PartialClose to it. It uses the same knobs as a full close: closeMode, closeModeUses and closeRefusal. That lets a test choose LoseAnswer (drop before applying), IssueAndLoseAnswer (apply, then drop) or Refuse. Separate settings are an option, but tests already configure closeMode for this scenario, and the header comment on closeModeUses will say that it covers both actions.

Semantics: resolve the table from the ticket in "Query", and fault with talao_inexistente if the ticket is not open. Picked lines are read from the body's Linha elements, taking the 1-based Numero_Linha and its Quantity. A quantity is rounded to an integer. If the index is out of range, or the quantity exceeds what remains on that line, the handler faults with quantidade_excessiva. The issued document keeps the original ticket number and holds only the picked quantities. It is recorded in m_closed, m_issued and m_types, the same as a full close. The rest drops lines that reach zero, takes a new ticket number from m_nextTicket and replaces the table entry. The OK reply carries Status, ComId, Talao_Emitido and Talao_Restante. One edge case: if every line is fully picked, the rest is empty but still gets a new number. The client's "applied" check requires non-empty raw lines, so a fully picked partial close with a lost answer would likely be read as not applied. Tests probably shouldn't depend on that until someone looks at it.

The test to write: take the lunch table and set LoseAnswer. Pick AGUA, which is uncertain, and check that exactly one request went out and that the pending record keeps its comId. Then pick BIFE, which must be refused locally with no new request. Then pick AGUA again. That should send a byte-identical body and issue exactly one document totalling 1,00. It should clear the record files and leave a different ticket number on the table holding the remaining water and the steak.